The checklist dialog's status message shows greyed out, as if it were inactive, so users may overlook the explanation of why the dialog appeared. The default window is also slightly too narrow for the checklist text. The status should read as normal text, and the dialog should open wider.

Right now FrmChecklist builds lblStatus from the `why` string with word wrap on, then calls setEnabled(false) on it. A disabled QLabel is drawn in the palette's disabled colour, so the reason the dialog is showing looks like inactive, secondary text. Disabling a label adds no interaction, because it can't be clicked anyway; the only effect is the grey look. The simplest fix is to drop the setEnabled(false) call and let the label use the normal text colour. I don't want to restyle it with a stylesheet or a custom palette, since that could clash with system themes.

The initial size comes from the font metrics of txtChecklist: the width is the horizontal advance of 92 'x' characters and the height is 40 line spacings. I'll widen it to 100 characters so longer checklist lines fit without wrapping, and keep the height as it is. This only sets the starting size, so users can still resize the window. There isn't much to test automatically. A manual check should confirm the status text shows in the normal colour and the wider default looks reasonable at typical font sizes.